The statement import tests compare whole rows of the categories and transactions tables, so they also pin down columns the import never touches: trailing flags, the register's own fields, a run of NULLs. Any change to those columns, or to their defaults, breaks tests that are really about what an import writes. I want each of these tests to check only the columns the import is responsible for. The tests that compare an entire table before and after an operation should still see every column. The aim is import tests that fail only when import behaviour changes.

Right now the test helper dump takes a fixture and a table name and runs SELECT * FROM the table ORDER BY 1. It turns each row into pipe-joined text and writes NULL for null cells. That is what a before-and-after comparison of a whole table needs. The same helper is also used by the tests that check what the import writes. The import-items test expects category rows that end in an extra 0 after isImport. The line-import test expects transaction rows with a string of NULL cells for columns the import leaves alone.

Those expectations describe the schema as much as the import. A column on categories or transactions that has nothing to do with importing shows up in these strings, and so do its default and where it sits. A test can then fail because the schema moved, even though nothing about import changed.

I could write a separate query in each test, or add a second helper for chosen columns. I prefer to give dump an optional columns argument that defaults to "*". Existing whole-table calls stay exactly as they are, and the targeted tests name the columns they care about in the same call. The query builds its text with a single arg(table, columns), so both placeholders are filled in one pass. ORDER BY 1 now sorts on the first column asked for, so each column list has to start with the key: catID for categories, trnID for transactions. I will say this in the helper's comment. The columns string goes straight into the SQL, which is fine for a test helper that only ever gets literals.

For categories, the test should check catID, name, type, icon and isImport. For transactions it should check what an import fills: trnID, accID, itemID, amount, trnDate, description, reference, saved, isImport, FITID and importKey. The rows to pin are as follows. The first line is stored under the outgoing import item with reference "card", saved 0, isImport 1, FITID F-1 and a NULL importKey. The second is under the income item with an empty reference and an empty FITID. itemID keeps its ".0" text form, so the expected strings keep it as well.

I also want a short comment at that transactions comparison saying the rest of the columns are the register's own. The balance check after it stays as it is. Nothing else in this file needs to change. Tests that call dump with only two arguments still compare every column.